The CSV export tests build their diary data from plain character literals, which only compile because Qt converts them to QString implicitly. The other test files are being moved to explicit Qt string literals, and this one should match, so that the suite keeps building if implicit conversion from char strings is turned off. Field names, comments and values, including the umlaut, semicolon, quote and line-break cases, should be given as real QString literals. The expected CSV output must not change: every row must still yield exactly the same bytes as it does today.

The export test's data function builds each row with the local Tagebuch helper, passing field names as a braced list of plain string literals and days as nested braces of a day number, a comment string and lists of entry values. All of these are narrow char literals that only become QString through Qt's implicit conversion from const char*. The expected results are QByteArray built from char literals, with the non-ASCII characters written as UTF-8 escapes such as \xC3\xB6.

This matters because the other test files are switching to explicit literals with Qt::StringLiterals and u"..."_s, probably so the project can define QT_NO_CAST_FROM_ASCII or something close to it. If it does, this file stops compiling, and every nested brace initializer here is a conversion site. So I will add the using-directive for Qt::StringLiterals at file scope, as the other files do, and write each QString argument as u"..."_s. That includes the empty comments and empty values, which become u""_s. I considered QStringLiteral, which some neighbouring files still use in places, but _s is shorter, and in rows nested this deep that decides whether a row fits on a line.

The expected QByteArray values stay as they are. Building a QByteArray from a char literal is not the conversion being removed, and those bytes are what the tests check. Because the export output must not change, the expected bytes must not change either, and leaving them alone shows the rewrite is purely about how the input is spelled.

The longer literals push several rows past the line width. For "Kommentarenden" and "Tage ohne Einträge" I will build the diary first in a local const auto (Enden, OhneEintraege) and then stream that into QTest::newRow, so the expected lines stay aligned and readable. Other rows only get their line breaks moved. The pairing of each row name with its data and expected bytes stays exactly as it is.

There are edge cases to check. Escape sequences like \r\n, \n and \" mean the same in a u"" literal, so the comment-ending and quoting rows get identical strings. The umlaut literals (Größe, Übelkeit, ä, früh; nüchtern) are now UTF-16 literals decoded by the compiler from the UTF-8 source, not at run time. This is probably equivalent, but it depends on the compiler reading the source as UTF-8, which the old code needed in practice too. I want to check whether u""_s and the old converted "" differ in isNull(). The "Nullen und Leere" and "Tage ohne Einträge" rows expect empty cells, so the exporter must treat empty and null values the same. That is likely, since both paths write nothing, but I will confirm it in the export code rather than assume it. Blank entry lists like {} stay as they are, and rows such as "weniger Zeilen als Felder" still exercise the padding.

For the tests, no new expectations are needed. What has to hold is that every existing row of this data table, from "leer" to "Liste der Reihe nach, erstes und letztes Datum", produces byte-for-byte the same output it did before. Running the suite, ideally with implicit ASCII casts disabled, should show that the conversion is complete and the behaviour is unchanged. If a row still relies on an implicit conversion, that build will catch it.